When an asset picture is loaded from a file, the reader first works out the format by asking every installed image plugin. That loads all the plugins, and the work falls on whichever picture is shown first. The asset pictures are all PNG, in the program's own format, so that probing is wasted. They should load as PNG directly, both the "@2x" variants and the plain ones.

Today assetPicture builds a QPixmap straight from the path in two places: the "@2x" file when the device pixel ratio is above 1.0 and that file exists, and the plain asset path as the last fallback after the stored-texture branch. QPixmap's constructor lets the reader auto-detect the format, which means querying every image plugin. The old comment kept this on purpose. A reader told the format would skip the probe here, but the style's own pictures, the frames of Options, would then pay for it on that screen's first show. I now want to skip it everywhere. That probably means the style's loading gets the same treatment in another file, so that the cost is not simply moved. That still needs checking.

I'll add a small helper in the anonymous namespace. It makes a QImageReader with the format "png", turns off setAutoDetectImageFormat, and converts the result with QPixmap::fromImage. It replaces both QPixmap(path) calls, and the outdated comment goes. One thing to check is that the reader still sets the ratio 2 from the "@2x" suffix when it reads through an explicit QImageReader. That was QPixmap's behaviour, and the existing comment relies on it. A test should confirm that the "@2x" picture comes back with devicePixelRatio 2, and that a plain asset loads non-null at ratio 1.